Switching the communication status, waiting for pending writes, making parameters permanent, and writing a command code to the controller all hold the caller in place until the controller has finished. While that happens, the program is stuck inside one call. I want each of these to give its answer once the work has actually ended, with the window still responsive meanwhile. Callers should get exactly one final answer. When going offline starts a make-permanent, that answer must reflect the make-permanent's outcome. The going-offline tests need to keep checking the same results under this behaviour.

Today `ToggleComStatus()` hands back an int straight from the call, and `WaitForPendingWrites()` returns only when the writes are done. The going-offline tests rely on that. They compare the toggle's return with the expected result, including `Vb::True` when a make-permanent was started and the controller refused the command. They also check `WritesPending()` immediately after the wait. This is probably the same synchronous shape that `MakeParamsPerm` and `Global::WriteCommandRegister` have, and the controller handshake under them most likely waits where it stands.

I am moving these operations to completion callbacks instead of keeping a blocking call that spins an inner loop. A hidden inner loop can re-enter the window from menu actions or timers while a handshake is half done. With callbacks, every caller has to accept that the answer arrives later. For `ToggleComStatus`, that means the answer comes after any make-permanent it set off has ended, not when the switch itself returns. `MakeParamsPerm`, `WriteCommandRegister` and the load-drive menu action need the same shape. Their tests will wait for the command to end before checking messages and writes.

In this test file I want two small static helpers so each case keeps its one-line form. The toggle helper collects every answer passed to the callback and runs the event loop until at least one arrives, with a 30000 ms limit. It returns the answer only if exactly one came. It returns -2 for a timeout and -3 for more than one answer, so a double report fails the comparison instead of passing silently. The pending-writes helper sets a flag from its callback and reports whether the wait finished in time. Callers wrap it in `QVERIFY` before checking `WritesPending()`, `WriteEntireSetFlag()` and the write count to register 100.

The edge cases I care about are these. First, the refused-command path still ends in a single `Vb::True` answer, after both messages have been shown. Second, the tag set from the make-permanent window counts only within that showing. Third, the rescue hook in the disabled-device case must still never fire. The existing assertions on `OfflineRequested()`, `IsPortOpen()` and the writes to `COMMAND_ENTRY_PARAM` stay as they are. They now run only after the operation has truly finished.